The MatchMutual test that checks agreement with two ratio tests on random descriptors builds its reference result inline: two matchRatio passes, a mutual-consistency filter and a sort by distance. This reference logic should be reusable by other matching tests, so each one does not re-implement it and drift.

Today the test runs matchRatio forward (src to ref) and backward (ref to src) for each ratio. It keeps a forward match only when the backward map has an entry for its trainIdx that points back to the same source index. It then stable-sorts the kept pairs by distance, so equal distances keep their order, and compares them with what matchMutual returns. That oracle is useful beyond this one test, and any other test wanting the same expectation would have to copy the loop and could get the tie-breaking or the index pairing subtly wrong.

I'll move the logic into a shared test helper, expectedMutualMatches, declared in a new test utility header included here. It takes the two descriptor matrices and the ratio and returns the same vector of distance paired with (src, ref) indices. It must keep stable_sort and the exact mutual check so this test's assertions stay unchanged. The helper header needs its own includes for matchRatio and OpenCV, and probably a build entry.